Normalising a relative Windows path whose first remaining component looks like a drive (for example "./c:x", or a file literally named "c:x") drops the leading "." and produces "c:x". That string reads as a path on drive C. Normalisation should keep such paths relative, so they mean the same thing afterwards.

Today normal_form joins the surviving components and returns "." only when nothing is left. Dot components are discarded, so "./\\s:.\\\\" collapses to "s:." and the result no longer says what the input said. With no root and a first name shaped like drive-letter-plus-colon, Windows would parse the output as drive-relative. I could reject such names or keep the original "." component, but both distort normal form for every other path. The narrower fix is a final check: when the flavour is Windows, split.root is empty, and the result begins with a drive letter followed by ':', prefix ".\\". POSIX paths and rooted paths are left alone.

"a/../c:x" has to stay "a\\..\\c:x" unchanged, because the second character is '\\', not ':', so that is not a drive pattern. I'll add both fuzz-found cases to the Windows parameterised table.